Paper trading ignores perpetual funding. A simulated position can stay open for hours and never pay or receive the funding a real position on the exchange would, so paper results drift from what live trading would show. Funding should be charged against open paper positions. Reading market data has to pick up each coin's funding rate and oracle price, and it should skip entries it cannot read instead of failing.

Today the paper book settles fills and counts fees and realized results per day, but nothing charges funding. To charge it, the paper code needs each listed coin's funding rate and oracle price next to its mark and max leverage. The market read should give marks, max leverage and funding together, keyed by coin name. The universe list and the asset contexts are parallel arrays. Entries without a name, with a mark of zero, or with a funding string that does not parse should be skipped rather than raising. A null payload should give empty maps. The fill path reads the funding map when it reads a market, and a failed read leaves it empty so the fill still goes through. Funding is charged before the fill is booked, because the hours already passed were held at the old size.

The test feeds a small parsed payload. BTC is complete. ETH has a zero mark and a bad funding value. The third entry has no name. Only BTC should show up in marks and in funding. ETH should still keep its max leverage of 25. BTC's rate of 0.0000125 and oracle of 59990 should come through exactly. A null Json should give no marks. The test needs the paper orders header for the parsing function, so I'm putting it in its own namespace block in this test file.